The set-meal contents step of the map synchronisation rebuilds its table on every pass and reports only how many rows it wrote. A pass that changes nothing still reports 16 set-meal rows, so the summary line cannot say "nothing new", and an operator cannot see when a set meal has actually gained a dish. The step should also report how many of its rows are new compared with the last pass: all of them on a first pass into an empty table, none on a repeat pass, and one when a single dish is added.

Today `SyncTCSon` runs inside a savepoint of its own when a transaction is open. It deletes everything in `tbl_goods_son_handzr` and inserts the expanded contents again, and the only counts it returns are `written` and `skipped`. Every rebuild writes every row, so written is 16 on every pass over the demo data, and the pass summary has nothing to go on for new set-meal contents. The practices step seems to work the same way and needs the same count, which the map-sync tests check through `practices.added`.

The obvious alternative is to replace the delete-and-insert with a comparison that updates only what changed. I would rather keep the rebuild as it is, because it is simple and it is whole or nothing. So before the delete, the step reads the rows the last pass left and remembers which items they cover. While it inserts, it counts the rows that were not there before and returns that count as `added`. Comparing row counts before and after would not be enough: a dish swapped for another leaves the total unchanged but is still new.

The extra read becomes a new statement inside the savepoint, just before the delete. In the test the savepoint stays first and the release stays last, but the delete moves to index 2 and the first insert to index 4. Any rows the demo seeds would make the first-pass count depend on what is already in the table. So the test empties the table first and then inserts its one stale row (sku 1), which matches none of the rebuilt items. The test should pin `added` at 16 on the first pass and at 0 on a second pass whose contents stay identical, alongside the existing written and skipped checks.